Every place that wants a sound played once and then cleaned up has to build a NativeAudioPlayer by hand, wire its finished signal to deleteLater, and call play. The tests and a stress tool each repeat this, and one tool has its own helper. We want a single supported way to fire a one-shot player that deletes itself, so callers can't forget the cleanup.

Right now the test file creates a NativeAudioPlayer with a null parent, connects finished to deleteLater, and then calls play, in two places. In the single-tick test it does all three steps and keeps the result in a QPointer. In the chord test it only creates and connects, because the three players get started afterwards in a separate loop. Another tool has a local fireAndForget helper doing the same thing. If a caller drops the connect, the object leaks. That matters for the missing-file stress case, where the tool waits for all players to be gone.

I'll give NativeAudioPlayer two static factories. playOnce(path) builds, connects and plays. oneShot() builds and connects without starting, which fits the chord test because it needs all players created before any of them plays. That split seems better than playOnce alone, since the chord test's timing depends on starting the players together afterwards. The fireAndForget helper in the stress tool goes away. The other tests switch over too. The existing checks still need to hold: QPointer callers see the player become null after it finishes, a bad path still ends in deletion, and a player from playOnce is already playing when it is returned.